Writing extended data to thousands of objects that name the same few registered applications is slow: every write looks each application up again in the registration table. Repeated writes should skip that cost, yet still be refused as soon as a registration is erased, renamed or rolled back.

Today ChainApps resolves every group's application name against the registered applications on each setXData or replaceXData, even when the previous write named exactly the same applications. I want the database impl to keep a small record of the last few chains' applications, held by their shared appNameText pointers, together with a counter of changes that could take a registration away. The counter goes up on a write open or upgradeOpen of RegAppRecord or RegAppTable, when Dictionary::setAt erases an old entry without opening it, and on roll-backs. A chain matching a remembered set at the current count skips the look-up.

A cache keyed on names alone would go stale, so the count is the guard. Transaction aborts and undone steps restore registrations without a normal write open, so those paths probably need their own increment, and I still need to check where they do it. A test should write a chain, then erase, rename, erase after upgradeOpen, abort a transaction, or undo a step, and expect RegAppNotRegistered on the next write with the object's data left empty.